The parser's handler for `chord` and `seq` lines does everything in one long loop. It reads the header fields, then walks each note word while juggling the start position, step length, current velocity and whether a `_` may extend the previous note. All of that is mutable local state threaded through one loop body. This makes the rules for `@velocity`, `-`, `_` and note names hard to read and hard to extend or reuse. I want the per-word handling separated from the header parsing. Accepted input, produced notes and error messages must stay exactly the same.

Today `Notes(bool isSequence)` checks the word count, reads position, instrument and beats into locals, and then runs a loop from index 4 that holds `velocity` and `held` as further locals. Inside the loop, a word starting with `@` updates velocity and `continue`s, which skips the position advance. In a sequence, `-` clears `held` and `_` lengthens `score.notes.back()` by `beats`, but only if `held` is set. A recognised note name is rejected if `start` is at or past `score.LengthBeats()`; otherwise it is pushed and sets `held`. Anything else fails with a message that mentions `_` and `-` only in sequence mode. After every non-velocity word, a sequence advances `start` by `beats`.

The loop body depends on six pieces of state: mode, instrument, start, beats, velocity and held. Pulling it into its own method means passing those around. I'd rather bundle them into one small struct that describes where the next note goes than pass five reference parameters. The struct also gives `held` a single place to document its meaning. `Notes` then only validates the header into that struct and feeds each word to the new per-word method, stopping at the first failure.

The subtle edge is the velocity word. In the per-word method I return straight out of the `@` branch with the result of `Velocity`. That keeps the old behaviour: velocity neither advances the sequence position nor touches `held`, and a bad velocity still fails the whole line. Everything else still falls through to the shared `if (at.isSequence) at.start += at.beats`. So `-` and `_` occupy a step exactly as before, and chords keep all notes at the same start. The instrument field gets a default of `Instrument::Pad` instead of being uninitialised. That value is never read before `InstrumentAt` fills it on success, so it changes nothing observable.

Because this is purely structural, tests should lock down current behaviour. A sequence with `@` between notes must not shift later notes. `_` must extend the previous note, including across a velocity change, and must fail after `-` or at the start. A note at or beyond the last bar must fail with the same message. Chords must place every note at one start. Unknown words must report the mode-specific message.